Opening a Mach-O file currently maps the whole file read-only into memory. If another process truncates or rewrites the file while we hold that mapping, touching the missing pages can crash the reader. The reader only ever looks at the fat table, the Mach-O headers and the load commands, so holding the whole file is more than it needs. Opening should instead read just the parts the readers use, keep their file offsets unchanged, and fail cleanly if the file shrinks while it is being read. Callers that already have an open descriptor and its status should be able to open from those directly.

Today QVXMachOFileInitWithPath opens the path and stats the descriptor. It records status->size in mappedSize, then rejects anything under kMinimumFileSize or not a regular file. Otherwise it calls platform::mapReadOnly on the full size and keeps both the descriptor and the mapping. QVXMachOFileDestroy unmaps it with platform::unmapFile. All the readers work on mappedFile as if it were the file's bytes, at the file's own offsets. The weakness is the mapping itself: its contents follow the file on disk, so if the file shrinks underneath us, a later read of a page past the new end faults instead of returning an error.

Reading the whole file into a heap buffer would remove that dependence, but it costs a full read of what may be a very large binary, and the section contents are never examined. So I want an image the size of the file whose layout matches the file, with only the bytes the readers use actually filled in. I get that from platform::reserveZeroedMemory(status.size). Then I copy ranges with platform::readExactlyAt into the same offsets within the image. The readers need no changes, and everything I don't copy reads as zero. A small ImageCopy helper holds the descriptor, the image and the size. It clips each range at the image's end and treats an offset at or past the end as nothing to copy.

The copying is layered. I start with a first read of kFirstReadSize (4096) bytes, which covers a thin file's header or the fat table of any usual file. If the first word is a fat magic, I read nfat_arch big-endian, choose fat_arch_64 or fat_arch entry size from FAT_MAGIC_64/FAT_CIGAM_64, and copy the whole table in case it runs past the first read. Then I walk QVXMachOEnumerateFatSlices and copy each slice's header and load commands. For a single slice, I first copy up to sizeof(mach_header_64), bounded by the slice's available bytes. If QVXMachOSliceHasHeader accepts it, I copy the header plus sizeofcmds, again bounded by what is available. Using the 64-bit header size for 32-bit slices only reads four extra bytes, which is harmless. Because every copy is clipped, a huge sizeofcmds cannot push a read past the image.

If any read comes back short, the file shrank after we stat'ed it. In that case I release the image, reset mappedSize to 0 and return false. I'm splitting out QVXMachOFileInitWithDescriptor, which takes a descriptor and a platform::FileStatus. Callers holding an open file can use it directly, and it can record status.identity. On failure it leaves the descriptor open. InitWithPath calls it and closes the descriptor if either the status or the init fails. It still sets mappedSize before the size check, so a rejected small file keeps its reported size as it does now.

Other things need to change with this. Destroy must call platform::releaseMemory instead of unmapFile, since mappedFile is no longer a file mapping. The platform layer needs reserveZeroedMemory, releaseMemory and readExactlyAt, and FileStatus needs an identity field; QVXMachOFile needs somewhere to store it. QVXMachOFileInitWithCurrent probably also needs a look, to check whether it relies on a real mapping.

Tests should cover several cases. A thin file and a fat file must both parse as before. A fat file whose slice headers sit well beyond the first 4096 bytes must have its load commands present. Section bytes must read as zero. A header claiming a sizeofcmds larger than the file must still open without reading out of bounds. A file that is truncated between the stat and the reads must make init return false with mappedSize at 0. Files under 16 bytes and non-regular files must still be rejected.